`vrk verify` only shows a progress bar, or nothing with `-q`. It never says which files it read back cleanly, so a user cannot get a per-file record of a passing check. Add a `-v/--verbose` mode that names each good file on its own line, in the same way pack and extract are gaining one. Also accept `vrk test` as another name for the command, since other archivers call this operation "test".

Today RunVerify opens the archive with checksum verification on and collects the visible names. It drives a ProgressBar, silenced only by `quiet`, and calls Check on each name. On a ToolError it finishes the bar and prints the problem. Nothing is printed for a file that passes. So I add a `verbose` field to VerifyOptions, a `-v,--verbose` flag, and a `std::printf("%s: ok\n", ...)` after each Check that succeeds. The name goes through Printable from PrintableText.h so that odd bytes in archive names do not reach the terminal raw. The progress bar has to be suppressed when verbose is set, by passing `o.quiet || o.verbose`. Otherwise its redraws would tangle with the per-file lines. That is simpler than trying to interleave output with the bar.

For the alias, `cmd->alias("test")` is enough inside this file. The main dispatcher's `known` lambda compares `get_name()`, though, which would reject `test` as unknown before parsing. It needs to switch to `check_name` so that aliases count. Tests should pin three things: `vrk verify -v` prints one "name: ok" line per good file and no bar. A damaged file still reports its problem and exits 1. `vrk test ARCHIVE` behaves exactly like `verify`.